Two test suites each carry their own copy of the same wait-for-condition loop over the thread service, differing only in the frame length. Tests should share one bounded wait helper from the common test services, so the loop's behaviour is defined once and stays consistent.

Right now `pump` in this test fixture fetches the `ThreadServiceInterface` from `TestServices::get()`. It then runs up to `_frames` iterations, each of which calls `update()`, checks `_done`, and sleeps 5 ms. It returns true on the first success and false once the frames run out. The curl HTTP tests have an almost identical `pump` that sleeps 10 ms instead. Both loops talk to the thread service through the shared test services, so that is the natural place for a single "update threads until" call that takes the condition, a frame bound and a frame length. Each fixture's `pump` then becomes a one-line forward with its own frame length.

The frame count becomes `std::uint32_t`, because a negative bound never made sense with the `!=` comparison. The shared helper has to keep the present order: update first, then test the condition, then sleep only if it has not yet held. It also has to report false after exactly `_frames` attempts. A test should pin down three things: a condition that is already true returns true after a single update, a condition that never holds returns false within the bound, and the frame length passed in is honoured. Callers of `pump` that pass an explicit frame count need a look for sign or narrowing issues.